In a scenario, the `idle` step can report quiet while a tap recogniser is still waiting to see whether a second tap follows. A script that does `tap` and then `idle` goes on before the single-tap action has fired, and the next steps see stale state. `idle` should also wait for any enabled tap recogniser that has not yet decided. Separately, the `idle` and `wait-for` timeouts and the quiet span are counted in nominal 1/60 s frames. They should be measured in the frame clock's real time, so slow frames do not stretch them.

Today `quiet()` is true when `CAFrameClock::shared().isSettling()` is false and `hasPendingTiles` finds no visible layer with tiles still to come. The `idle` verb loops on `pass(1.0 / 60)`, adds 1/60 to `waited` each time, and keeps a `quietFor` counter that resets to zero whenever `quiet()` fails. It stops once `quietFor` reaches `kQuietSpan`, which is 0.2, and fails once `waited` reaches `settings_.idleTimeout`. The `wait-for` and `wait-gone` path counts `waited` against its deadline the same way.

The first problem is that nothing in `quiet()` knows about gesture recognisers. Take a single-tap recogniser that must wait for a double-tap recogniser to fail. After one tap it sits undecided until the double-tap window runs out. The frame clock may not be settling and no tiles are pending, so `idle` returns while the single tap is still to come. I plan to walk the view tree from `window_`, the same way `hasPendingTiles` walks layers. Any recogniser in `gestureRecognizers()` that is enabled and reports `isTracking()` makes the window not quiet. Hidden subviews are skipped, as hidden sublayers are. This needs the UIGestureRecognizer header. I still need to check that `isTracking()` covers the waiting-for-failure state and turns false once the recogniser fires or fails. Otherwise `idle` would wait forever on a recogniser that stays in tracking. The new test would show that.

The second problem is the counting. Each pass is assumed to be exactly 1/60 s, but if a frame takes longer, say a heavy map render or a loaded machine, the counted time runs behind. A 0.2 s quiet span could then cover far more wall time, and so could the timeout. Frame counts are the wrong unit for "quiet long enough". I plan to read `clock.now()` instead. I record `start` when the step begins. `quietSince` stays below zero while the window is not quiet and is set to the current time on the first quiet pass. The loop ends when the time since `quietSince` reaches `kQuietSpan`, and the timeout compares the time since `start` with `settings_.idleTimeout`. The `wait-for` loop gets the same timeout change. I take one const reference to `CAFrameClock::shared()` near the top of `play` so both verbs use it. The failure messages keep their text.

I did consider keeping the counter and scaling it by each frame's duration. Reading the clock directly is simpler and keeps one source of truth. It also fits the rest of the player, which already drives time through `pass`. I need to check that `pass` advances what `clock.now()` reports. If it does not, the loops would never progress in time and the deadline would never trip.

Edge cases. If `quiet()` fails once in the middle, `quietSince` resets, so the full span must hold again. If the window is quiet from the first pass, the step still waits the full 0.2 s, as it does today. A zero `wait-for` deadline fails on the first check when the text is not in the wanted state, matching the current `waited >= deadline` behaviour. The timeout check comes before `pass`, so the step does at least one pass only when the deadline has not yet passed.

The test should add a view with a single-tap recogniser that requires a two-tap recogniser to fail. It should play `tap 100 100` and then `idle`, and assert that the step passes and the single-tap handler saw exactly one recognised state. That pins down both that `idle` waited through the undecided window and that it then finishes instead of timing out.